A set file copied from another set currently loses all of its version lines, run history included. Some of those lines belong only to the copy. One example is a file brought from another computer whose set shares a name with a set here. The copy should keep every version its original does not list and drop only the original's versions, and the set list should show exactly what that first load will save.

Today adoptFileName strips every line under VERSIONS from a copy and then calls CopiedSet::withoutRuns. ReadRow mirrors that for the set list: when CopiedSet::isCopy holds for the text and file name, it shows the text with no runs at all. That throws away versions the original never listed. It is wrong for a set file that came from another computer and happens to carry the name of a set here. The fix is to compare against the original set's text. I read the original through CopiedSet::readSetText of the stored name and let CopiedSet::separate drop only what the original lists. adoptFileName gets the same shared helper so the row and the saved text stay identical.

Edge cases are an original that cannot be read or decrypted, where readSetText returns an empty optional, and a throw, which the existing catch keeps from breaking the row. A test should pin down that a copy keeps its own versions and loses the original's, and that ReadRow's stats match what adoptFileName saves.